On a read-only mount without views, the kernel opens and closes files without asking this process and keeps their pages, and reads find their object by path each time. When the storage file changes underneath the mount, a program that already has a file open can get stale cached pages, or a read that mixes old and new content. I want each open file to show one steady version of its object, the one taken at the open, and I want the kernel to keep no stale data for it, whatever the kernel supports.

Right now `OpensWithoutAsking()` holds on a read-only mount with no images view, but only when the kernel reported `FUSE_CAP_NO_OPEN_SUPPORT`. `Init` records that capability with `SetKernelOpensWithoutAsking`. In that mode Open answers ENOSYS, so the kernel stops asking, caches pages, and every read names its file by path. Nothing ties a read to the object as it was at the open. A change to the storage file, tracked through `generation` and `CheckIdentity`, can leave the kernel serving old pages. Reads that span the change can also land on different content. Older kernels without the capability take the other path anyway, so the mount behaves differently depending on the kernel.

I plan to drop the no-open mode and its kernel flag completely. On a read-only mount, Open takes a copy of the object into the `OpenFile`. That is a new `Kind::kSnapshot` whose `bytes` hold the content and whose `inode` holds the attributes at that moment. Reads and fgetattr on the handle then serve that copy. The FUSE Open wrapper sets `direct_io` for read-only files so the kernel keeps neither pages nor a size of its own. Without that, it would mix its cache with our copy. I also want a `Steady()` step before copying. It probably waits until the storage is in a consistent state, and I still need to settle what it waits for. Copying costs memory per open file, but read-only objects are bounded and correctness matters more. The images view keeps its `kPng`/`kPicture` kinds, though on a read-only mount its files also get `direct_io`.

I need to check that read and getattr by handle prefer the snapshot, and that release frees it. The header comment about the kernel opening files without asking needs rewriting. A test should open a file, change the storage file, and confirm that reads and fstat through the old handle still give the original bytes and size, while a fresh open sees the new content.